Accounts have no rule for whether a typed password-reset code should be accepted. We need one decision that refuses a code after ten minutes or after five wrong tries, even if it is finally right. The verdict must distinguish accepted, wrong, expired and used up, so callers can respond to each.

The accounts rules file checks email formats, passwords, display names and backoff delays, but nothing decides about a waiting reset code. I want a pure function next to those checks that takes the stored code, the hash of the typed code and the current time, and returns a verdict. It should not touch storage or clocks, so it stays testable like the other rules. The stored record keeps only the code's hash, a count of wrong tries and an expiry time. The comparison therefore works on hashes, using crypto::equal_const_time from util/crypto.h rather than plain string equality.

Order and bounds matter. Expiry comes first: expires_at <= now means a code is already dead at exactly its deadline. Next, attempts >= kResetCodeTries gives used_up even for the right code, so the tries cap guessing. The function does not increment attempts; the caller probably must do that on a wrong verdict, and that still needs a look. Tests should cover the last moment before expiry and the exact deadline, a right code at attempts 4 against attempts 5, and an empty code.